Exporting the built-in knowledge for a maintainer writes the knowledge files and the regression cases, but it leaves out the links from conclusions to procedures. Anyone editing a copy therefore lacks the links they need to check and change. The export should include that links file as well.

At present, exportBuiltin gathers the text of each built-in knowledge file under its file name and adds kCasesFileName with builtinCases(). It reads those from resources, with the cases at ":/kb/". The procedure links file is built in too, at kLinksPath ("diagnosis/data/procedure.links"), and the kb tool's check now reads it through kb::builtinLinks() when it is given no files. So builtinLinks() should load the resource at ":/" followed by kLinksPath, which probably matches how the file is placed in the resource collection. That placement still needs a look in the .qrc. The export then adds one more entry named fileName(kLinksPath), which is "procedure.links".

The existing rule stays as it is: a file that already exists is refused before anything is written, so a second export into the same folder fails and an edited copy is never overwritten. The header comment should mention links. A test should export into an empty folder and check that procedure.links is written with the built-in text and that the returned paths include it. It should also check that check accepts the exported .links file against the exported knowledge.